The table binder's tests are written against the old row model, which is being retired. That model holds rows as untyped string lists, and button presses are identified by a "tag" property that callers must read back. The tests should now drive a typed POTA list model from the session layer. They should check that a Tune press reports the row it belongs to and that Tune buttons can be disabled as a group. Drag-and-drop reordering is also untested: a drop onto the middle of a row must be refused, and a drop between two rows must be accepted.

Today the test fixture builds a `ui::RowTableModel` for a given `feeds::ListKind` and fills it with `feeds::Row` string lists. It finds a button by asking the model for the column of an identifier such as "tune" or "confirm". It then checks the row through `ui::tagOf`, which reads a "tag" property off the widget and returns -1 for null, untagged or non-numeric values. Other tests cover lazy button creation over 300 rows, fixed 27-pixel rows, header clicks that do not sort, link clicks that emit `linkActivated`, and a separate check that `LinkDelegate` underlines links in the link colour.

The model is moving to `session::TypedListModel<core::PotaSpot>`, constructed from `core::ServiceHosts`, and `ListKind` now lives in `core`. The fixture should take no list kind. Its model is simply a typed POTA list, and `potaRows` returns `QList<core::PotaSpot>` built with aggregate initialisers. The fixture registers a handler for `session::CellKind::TuneButton` on the binder and records every reported row in a list. That tests what a caller actually sees, the row passed to it, rather than a property it would have to dig out. The Tune button sits in column 0, so it can be looked up by index instead of by identifier.

I am folding the reload and lazy-creation cases into one test. It loads 5 rows and then 300, shows the view and processes events. It then expects a button at row 3 named "potaTableTuneButton", none at row 299, and fewer than 60 buttons in total. After scrolling to the bottom, row 299 must have a button. Clicking rows 299 and 3 in that order must record exactly those two rows, which shows that buttons made early and late both report correctly after a reload. Disabling `TuneButton` then has to reach a button that already exists, not just ones made later. The per-kind checks for Nets confirm/unconfirm and MW tune leave this file. The list-model tests now cover each list's columns and cell kinds, and the window tests cover a Tune press reaching the radio.

For headers, checking that `sectionsClickable()` is false is more direct than clicking a section and comparing rows. The link check stays: a click on activator emits nothing, and a click on reference emits the park URL for US-2. I am dropping the `LinkDelegate` style-option test with the old model. I still need to check whether link styling is covered anywhere else.

Drops are new. A headless platform has no drag manager, so a real drag never reaches the view. I will subclass `QTableView` only to expose `dropEvent` and feed it a `QDropEvent` directly. The event carries text mime data holding the source row "0" and a move action. The edge cases are position-sensitive. A drop at the centre of row 2 lands on an item rather than between rows, so it must cause no `modelReset`. A drop one pixel below the top of row 2 falls between rows 1 and 2 and must cause exactly one reset. If the model reorders in some other way, that second expectation is the one to revisit.

The fixture's view becomes the droppable subclass, sized 900 by 400. The old `ExposedLinkDelegate` helper and the `feeds` aliases go away, and I need `QDropEvent` and `QMimeData`.